The calculator popup's window should follow the skin's border mask. Wherever a corner of the mask cell is painted in the key colour (pure magenta, 0xFF00FF), those pixels should be cut out of the window. The window should then get the skin's shaped corners at any size, and not a plain rectangle. Alpha must be ignored, and near-magenta pixels must stay part of the window.

The mask cell has fixed-size corner areas: wl or wr wide and wt or wb high. Only those corners should map one-to-one onto the window. Top-left goes to (0,0), top-right ends at the window's right edge, and bottom corners end at its bottom. The edges and middle stretch, so they don't cut anything. I want a free function next to the other calculator helpers. It takes the picture, the cell, the four corner sizes and the window width and height, and returns a list of TRect cuts. That keeps it testable with a TBitmap32 alone, without creating a window. Whatever code builds the window region from these rects still needs a look.

For each corner I scan row by row and merge horizontal runs of key pixels into one-pixel-high rects. That keeps the rect count far below one per pixel. A pixel counts only if it lies inside both the picture and the cell, and its colour masked to 0xFFFFFF equals 0xFF00FF exactly. An empty cell or window returns no cuts. I need to include Bitmap32, Types and vector in the header. The test should pin four things: key pixels with any alpha are cut, 0xFE00FF is not, the coordinates map into a larger window, and the order is corner by corner and row-major within each corner.